Skin loading reads each skin's Skin.ini through the Win32 profile calls several times, and the skin rules code keeps its own hand-written copy of how those calls resolve a value: first key wins regardless of ASCII case, blanks trimmed, one pair of quotes stripped, length capped. The game store is moving to read each profile file once. Skin loading should do the same, still return exactly the values the profile functions would give, and stop keeping a separate copy of those rules in the skin code.

Today `SectionEntries` walks a section buffer in file order. For each line it lowercases the key into an `unordered_map` so the first occurrence wins. A later duplicate reuses the first value. Otherwise it trims blanks from the value, strips one pair of matching `"` or `'` quotes, and cuts the value to `maxValueLength`, which defaults to 259 in the header. Its one purpose is to feed the skin client's `ReadSection`, which fills a buffer the size of the file through `GetPrivateProfileSectionA` and passes `kValueBufferSize - 1`. It is a second copy of `GetPrivateProfileStringA` semantics, and it can drift from whatever the shared profile reader does, for example on quote handling or on GBK trail bytes that fall in the A–Z range.

Since the skin client is moving to the in-memory profile file (`CProfileFile` from `profile_file_read.h`), the cleaner route is to take only the keys from the section buffer with the existing `SectionKeys`, then ask the reader for each value by key with `kValueBufferSize`. The other option, feeding the reader's section buffer back into `SectionEntries`, would keep the duplicate rules alive. The old comment justified `SectionEntries` as keeping large sections linear instead of one file search per key. With the file already in memory, a lookup per key is probably cheap, but how the reader's `GetString` looks keys up still needs a look. Then I can remove the function, its header declaration, and the now unused `<unordered_map>` and `<utility>` includes. I also need to grep for any other caller.

The edge cases a test should pin down through the new path, against the old results: duplicate keys that differ only in ASCII case all get the first value; quoted values lose one pair of quotes; surrounding blanks are trimmed; values are cut at 259 bytes; lines with empty keys are skipped; and file order is kept. Any existing unit tests of `SectionEntries` have to be removed or moved to cover the reader.